The ForwardTableNetns test fixture quietly assumes the interface metrics on lan0, wan0 and vpn0. Those metrics belong to the whole namespace, not to the test, so whatever another test or an earlier run left there can change route ordering and make the results unreliable. Each test should begin from a known interface state.

Right now the fixture's SetUp resolves lan0_, wan0_ and vpn0_ by name and asserts that all three are nonzero. After that it resets the VPN device and builds the TestForwardTable. It never touches the per-interface IPv4 settings. The layer keeps those settings per namespace, so they outlive a single test. A metric or a DisableDefaultRoutes flag set by an earlier test can then change which route wins, and the test would depend on run order.

My fix is to set the state explicitly for each of the three indices. I read the AF_INET row with GetIpInterfaceEntry, set Metric to 0 and DisableDefaultRoutes to FALSE, and write it back with SetIpInterfaceEntry. Both calls are asserted to return NO_ERROR. Reading the row first keeps the other fields as they are, so I don't have to fill in a whole row myself. This has to happen before the table is built, so the forwarding code starts from known metrics. Any test that changes metrics or disables default routes should now behave the same no matter what ran before it.